CLI commands each have to build a database store by hand, and it is easy to get the steps wrong or to create folders by accident. I want one shared way to open a ready store for a database path. It should never create the folder, and it should hand back the first error unchanged.

Right now the CLI helpers have prepare_db_dir, which creates the parent folder, and parse_db_options, but nothing that gives back a ready store. So each command probably calls store::open_file itself, or repeats its steps. I'm adding open_store(path), a thin wrapper that returns store::open_file(path) directly. The header comment promises a pool, an up-to-date schema and a seeded distilled-id sequence, and whether open_file covers all of that still needs a look. I'm keeping folder creation out of it on purpose. Commands that only read the database should fail when the folder is missing, not quietly create an empty tree. Preparing the folder stays a separate, explicit step.

The test should pin down three things. Opening under a missing folder fails and leaves no folder behind. After prepare_db_dir, opening succeeds and the file exists. A second open of the same file also succeeds and gets its own pool, so the two pool values differ and nothing is cached between calls. The header needs the store pool include for CausalStore.